A saved state block carrying a DTD can make JUCE expand self-referencing entities forever, freezing the host. The processor should ignore such blocks like any other unreadable one. The host-side model of refusal rules must agree, or the two will disagree on these inputs.

`refuse` models, from the host side, which state blocks the processor ignores. Today it covers five cases: a header of 8 bytes or fewer, a missing VC2! magic, a non-positive length, invalid UTF-8, and XML that is unreadable or whose root is not TOLVA regardless of case. The processor is about to also reject any block whose text contains a DOCTYPE, because JUCE's XML reader expands DTD entities recursively with no limit. If `refuse` does not learn the same rule, it accepts a block with a harmless DTD that the processor now ignores. The two then disagree. With a self-citing entity, calling `parseXML` here would hang the check itself.

So the test must run before parsing, on the same decoded text. It runs after the UTF-8 check and over exactly the `octets` bytes the processor reads. Parsing first and then inspecting the result is not an option, because parsing is the very step that hangs. I match "<!DOCTYPE" case-insensitively anywhere in the text. This also refuses the string inside a comment or a value, but our blocks never carry one. The tests should cover a plain DOCTYPE and an internal entity that injects a PARAM, and both must leave the parameters untouched.